The shell's argument parser keeps only the last value when an option is given more than once, so "-c SQL" can't be repeated to run several statements in order. That matters because kova-sql is gaining a mode that runs SQL from command-line arguments, and users expect every -c they pass to run, in the order given. Repeating an option should keep all its values in order. Code that reads a single value should still get the last one.

Today the parser stores options in a map from name to one string. A flag stores an empty string, and a value option overwrites whatever an earlier occurrence left. So "--name a --name b" keeps just "b", and a list of -c statements collapses to the last one. Nothing is reported; the earlier values simply vanish.

I'll change the map's value type to a vector of strings and append on every occurrence. Flags append an empty entry, so Has keeps working through contains. Value keeps its meaning by returning the last element. That preserves last-one-wins for the scalar options, such as --password and --page-size, and probably for whatever Integer reads through Value, which still needs a look. A new Values accessor returns all entries in order, or an empty vector when the option is absent. I considered rejecting repeats for single-valued options, but that would need a per-option flag in OptionSpec, and it would break the current lenient behaviour. Keeping both accessors is smaller. An entry can never be an empty vector, because the vector is only created just before a push or a "needs a value" throw, and that throw aborts parsing. So back() is always valid. The header comment should mention repetition; the line about header-only can go.

Tests should cover three things. Repeated "-c x -c y" must give Values of {x, y} in order, mixing the "--name=VALUE" and "--name VALUE" forms. Value must return the last of several. Values must be empty for an absent option.